When the locate export is called in colour mode, the caller should get back the red-ink rectangle the engine has detected, placed after the scripted regions, but only when the caller's array has a free slot for it. Today this behaviour has no test, so a regression in the append or in the capacity bound would go unnoticed. We want a test that pins it down, including the cases where there is no room and where colour mode is off.

The test fixture can already start the SDK, open a DIB, script the docsplit layer's regions, and call KVOCRLocate. The engine also accepts injected regions through SetRegions. The call's arguments look like a capacity, a count out-parameter, an output array and two mode values, and in the existing tests the last one is probably a mode selector. I read a value of 2 as colour mode. What nobody has checked yet is that in colour mode the engine's red rectangle lands in the output array right after the scripted regions and is copied field for field. I also need to confirm that the scripted layer's flag comes back as 1 in that mode. I still need to check that KVOCRLocate really does this and bounds the append by the capacity argument. If it does not, that part of the export has to change too.

The test opens a 120 by 80, 24-bit all-white image, injects a single red region and scripts two regions. With capacity 3 I expect a count of 3, the third slot to match the red rectangle under memcmp, and script.flag to equal 1. Then come two boundary cases. At capacity 2 the count must stay at 2, so the rectangle is dropped rather than written past the array. With mode 1 and capacity 3 the count is also 2, so the append needs colour mode as well as room.